The device page's node information group has a layout problem. Some input fields do not sit directly to the right of the label that names them, so a user can't reliably tell which box is which. The group also lacks working entry for the monitor timer and the master monitor timer alongside the heartbeat timer. Every field in that group should line up beside its own label. Values typed into the monitor, heartbeat and master monitor timers should all be saved to the slave configuration.

Today the editing test types into the Node ID combo, the Name field and the "Heart Beat Timer(ms)" spin box. It then checks, of the timers, only that heartbeatTime ends up 7000, because the trailing digit of 70000 is refused by the spin box range. The slave also carries monitorTime and masterMonitorTime. The group should expose spin boxes labelled "Monitor Timer(ms)" and "Master Monitor Timer(ms)" and write them back into the slave the same way the heartbeat is written. I still need to confirm how the page builds the node information group and wires it to the slave. Most likely the fix is to place each label and its buddy in adjacent columns of a QGridLayout, and to extend the save path for the two new timers.

I would rather check placement through the layout than through pixel geometry. Geometry depends on style and fonts. Grid position only depends on how the widgets were added. So I look up each label's row and column with getItemPosition, look up its buddy the same way, and require the same row and the label's column plus one. This also forces every label to have a buddy set, which helps keyboard navigation. The group is taken as the first QGroupBox found, on the assumption that node information comes first. I fix the label count at 8 so that a missing or extra label fails loudly instead of being skipped.

In the editing test I type 250 and 1500 into the two new spin boxes, which should fit within their ranges. Then I compare all three timers in one list, so a wrong order or a missed assignment shows up clearly. I keep the comment explaining why the heartbeat reads 7000.